The default Leq day/night thresholds and the day/night switch hours are read from raw offsets into the parameter block (2176, 2177, 2180, 2181, 2191, 2193). This is repeated in the chart setup and in the download test. The offsets should be named and the decoding defined once, so the two copies cannot drift apart.

Today the completeDownload test recomputes the expected defaults by hand. Each Leq level is two bytes combined as high*100+low, at 2176/2177 for day and 2180/2181 for night. The hours are single bytes at 2191 and 2193. setChartDefaults in the data-type form does the same arithmetic on its own. The product side is moving to a shared setDefaultThresholds built on blockLevel and named block offsets (LeqDay, LeqNight, HourDayNight, HourNightDay). If the test kept literal numbers, it would only re-encode the old assumptions and could disagree with the names.

So the test's expectations should use the same blockLevel helper and block:: constants, applied to mem.paramBlock. That keeps one definition of where the values live and how a level is decoded. The test still compares strings produced by QString::number, so its intent is unchanged. I should confirm that blockLevel and the block namespace are visible to the test, probably through an included header. The branch with no parameter exchange, where Default_Leq_Day must stay empty, stays as it is.